The macro header and several other assembler sources are out of step with the project's formatting style. In this header, the include list is out of alphabetical order. Trailing comments in the ReptState and MacroState structs don't line up with each other. The CopyBodyLine declaration runs past the column limit. Other files have the same kind of problems with long declarations, conditions and comments. The goal is to make these files match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this header, unordered_map is included before string and string_view, so the includes are not sorted. In ReptState, the comment on refused_levels sits one column left of the comment on overflowed. In MacroState, the comment after expansions starts at a different column from the comments after local_total, expansions_started and file_rept. The CopyBodyLine declaration is longer than the line limit that the other wrapped lines respect. Nothing here is a defect in logic. It is drift that makes every formatter run on these files produce unrelated noise.

I will make the layout match the formatter's output and leave every token alone. That means sorting the includes, aligning each run of trailing comments to one column, and wrapping CopyBodyLine after the stored parameter with the continuation aligned under the first parameter. The same pass covers the other sources. Long signatures such as AppendSubstitutedWord, NewSymbol, DefineSymbolBit and Instruction get wrapped. Long if-conditions are broken before their body, the one-line IsRedefinition and the by_name lambda are spread over several lines, and the SymbolKind and SymbolNode comments are realigned or rewrapped. I will not rename anything or change any signature, because that would turn a formatting change into a behaviour change.

The main thing to check is that no token changes. Declarations and definitions have to keep their parameter lists identical so that they still match. Moving the unordered_map include is harmless, since standard headers do not depend on order. A test needs no new cases. The build should pass, the existing assembler tests should produce the same output, and running the formatter again over these files should leave them unchanged.